MP4Create returns nullptr whenever `flags` carries any bit besides the QuickTime one, so callers cannot pass a flags word that has other bits set. Unknown bits should be ignored and treated as reserved, and `kQivMp4QuickTime` should move out of the low bits so those stay free.

Today MP4Create rejects a null or empty path. It also rejects any `flags` value with a bit outside `kQivMp4QuickTime`, which is currently 1. That strict mask check makes the flags word unusable for anything else. A caller whose word has other bits set gets no file at all, not a plain MP4. I drop the mask check and keep the path checks. `quickTime` is still derived as `(flags & kQivMp4QuickTime) != 0`, so the choice between "mov" and "mp4" is unchanged for callers that use the constant. I move the constant to 0x10000 so the low bits are free, and I note in the header comment that the other bits are reserved.

Moving the value is not free. Any caller that passes a literal 1 instead of the constant would now silently get an MP4 container, so I need to check the call sites. A test should pin down these cases: 0 gives an MP4; `kQivMp4QuickTime` gives a QuickTime movie; `kQivMp4QuickTime` combined with unrelated bits still gives QuickTime, not nullptr; unrelated bits alone give an MP4; an empty or null path still gives nullptr.